The helper process answers process and tap commands, but it has no answer at all for audio devices or aggregate devices. The host cannot list the machine's audio devices, create, configure or destroy an aggregate device, add or remove a device or tap from one, switch devices, or ask for device capabilities and a suggested audio configuration. Those requests go unanswered today. The helper should handle them in the same command protocol as the existing ones. Aggregate devices it creates should be remembered across restarts, in a store file that the user can relocate with VELMAR_STORE_PATH.

Right now CommandProcessor holds an EventEmitter, a CommandDispatcher built on it, an AudioProcessManager created at construction, and serial queues for process commands and tap commands. Its handlers are member-function pointers of the Handler type, grouped by concern: process monitoring, taps and so on. None of them touches devices, so there is nowhere to route device or aggregate requests and nothing that owns aggregate state.

I want a single owner for aggregate devices that the processor keeps, next to the process manager. So I give CommandProcessor an aggregateDeviceManager_ member, a shared_ptr to an AggregateDeviceManager, and a const accessor that returns that shared_ptr. Unlike audioProcessManager_, it gets no default initializer. It probably needs the store path from VELMAR_STORE_PATH, which the usage text now documents with a default under /tmp, so the constructor or setup code has to build it with that path. I still need to check where that happens. Because the member is a shared_ptr, callers that run later on a queue can hold on to it.

The handlers follow the existing pattern: one method per command, declared with the same (id, parameters) signature so they fit the Handler pointer type. They live together in a separate DeviceCommands.cpp rather than growing the main source file. The command table also has to register each of them under its wire name. Two of them, device capabilities and optimal audio config, both need the first aggregate's capabilities. So I factor that into firstAggregateCapabilities. It returns an optional of coreaudio::AudioDeviceCapabilities and sends the failure reply itself when there is none, which means callers just return on nullopt. That helper is the one I have to be careful with: I must not send two replies for one id. I also need to confirm that the header includes optional and that the coreaudio type is reachable through the AggregateDeviceManager header.

Tests should pin down a few things. Every new command answers exactly once, including the no-aggregate path through the helper. Aggregates created in one run come back after a restart from the same store path. Replies that carry sample rates keep float formatting, with 48000.0 not turning into 48000, since the frame builder shares the generic writer's number formatting.